When several runs of the program start at once against the same data directory, especially a new one, they race to set up the database. Migrations and the pre-migration backup can happen more than once, and some runs fail. If the data directory or its recordings folder is actually a plain file or a broken link, the problem is not reported clearly and the run fails later in confusing ways. Runs that are killed during an atomic write also leave hidden temporary files behind for good. Parallel runs should all succeed with migrations done once, bad paths should get a clear message naming them, and old leftovers should be cleaned up.

In this file the platform helpers cover reading files, creating directories, renaming, removing, temporary files and atomic writes. Nothing here coordinates between processes. The database code checks its folders with a plain `stat` inside a local `path_exists`. Any existing entry passes, even a regular file. A dangling link fails `stat`, so it falls through to `create_dirs`. In both cases the real problem only shows up later, as an unrelated-looking error. Two runs opening a fresh data directory each see every migration as pending, and each goes on to back up and migrate.

The core need is a lock held across processes around the decide-backup-migrate step. SQLite's busy handling protects individual statements, not a sequence that includes reading the history table and writing a backup file. A lock file made with `O_EXCL` would be stale after a crash. So I am adding a small move-only `FileLock` built on `flock`. The kernel drops it when the descriptor closes or the process dies. The lock file is opened `O_RDWR|O_CREAT|O_NOFOLLOW|O_CLOEXEC` with mode 0600 and is never deleted, because deleting it would let two holders lock different inodes. I need a bounded wait, so I poll `LOCK_NB` with a 5 ms sleep until a steady-clock deadline rather than blocking. `EINTR` retries, `EWOULDBLOCK` keeps waiting, and any other errno is returned with the path. The object wraps the descriptor before the loop, so every early return closes it. Move-assignment closes a held descriptor before taking over the other one.

Folder checking moves into a platform `ensure_folder` that returns whether it created the folder, so the caller can still log "Created directory". An existing directory returns false. An existing non-directory gives "<dir> is not a folder". A `stat` failure other than `ENOENT` is reported with the OS message. If `stat` says missing but `lstat` finds an entry, it is a link to a missing folder and is reported as such. After `create_dirs` I `stat` again, because a dangling link among the parents can let creation appear to succeed. Only a confirmed directory counts as created.

For leftovers I add a name test for the atomic-write temporary form ".<name>.<uuid>.tmp". It checks the minimum length, the leading dot, the ".tmp" end, the dot before the 36-character uuid, and `is_uuid` on that slice. A generic `remove_stale_files` walks one directory with an error-code iterator and skips names that do not match. It uses `lstat` so that only regular files qualify, never links or folders. It unlinks only files whose mtime seconds are older than now minus `max_age`. The age guard matters: a parallel run's temporary file that is still being written must survive. Failures are skipped, and the function returns the count removed.

Other changes go with this. The header needs `<chrono>` and the declarations, and this file needs `fmt`, `<sys/file.h>` and `<thread>`. The database code switches to `platform::ensure_folder` and acquires the lock on its lock file with a long wait. It creates the database file privately first. It reads recorded versions so that only a missing history table means a new database. Where the stale-file sweep gets called still needs a look.

Tests should pin down the following. Thirty simultaneous first runs all succeed and produce exactly one backup. A file or dangling link in place of the data directory gives a message naming the path. The lock times out with its message while another holder keeps it. An old temporary file is removed while a fresh one is kept, and names that only resemble the pattern, or a link with that name, are left alone.